When a PC damages or reformats the data partition while it is lent over USB, the partition does not mount again when the board takes it back. The remotely driven USB test screen then carries on as if the partition were there, so provisioning files could be read from the bare mount point, which belongs to the root file system, and the tester gets no explanation. The screen should apply nothing in that case and say on its label that the partition could not be mounted and the card may need checking. Connect should try the mount again first and lend only once it works.

The USB test screen, TestmenuUsb, is driven by the station through cmdUsbConnect and cmdUsbDisconnect. On disconnect it takes the partition back and applies what the PC left there, such as do_serialNumber. Probably the take-back does not look at whether the mount succeeded, so a failed mount leaves the empty mount point on the root file system and provisioning reads from there. The firmware update and backup dialogs have the same lending flow, and they already tell the user when the partition does not mount again. So the check should sit in the shared PartitionLending code, not be repeated in each screen. PartitionLending already knows the remount command as kRemount. After the take-back it can report whether the mount worked, and each screen then decides what to tell the user.

On the test screen a failed mount must leave serialNumber untouched and keep the screen not lent. The label gets the two-line text about the partition and checking the card on a PC. A second Connect must not lend a partition that is not mounted. It retries kRemount alone. If that still fails, the label stays and nothing is lent. Once the mount works, the same Connect goes on to lend, so the remount followed by the lend commands is the exact expected sequence. The do_serialNumber the PC wrote is then applied at the next take-back, as usual. An "already mounted" reply from mount must not count as a failure, or leaving a screen normally would raise the error.

The test extends usbTestVerdictsAndARefusedUnmount using the board's "usb mount fail" and "usb mount ok" switches. It pins down the exact command journal at each step, isLent, the label text, that the serial number is unchanged until the mount works, and that the board ends up mounted.